While a program runs on a worker thread, the GUI cannot look at the variable tree until the run ends, so long runs show no partial results. Users want to inspect variables mid-run, as they could at a debugger stop, without the GUI reading a tree that is half-built and without the GUI freezing.

Today the worker calls Run() and changes the variable tree freely. A GUI read during the run would race with it, so the results can only be read afterward. CheckCancelSlow already serves as the worker's regular poll. When amount is 0 it is called at statement boundaries, where the tree is whole. A placement poll, by contrast, comes before a variable is complete. So I will let the worker hold a timed mutex for the whole run and release it only at a statement poll, and only when a reader has raised a wanted flag. I choose this over locking every tree mutation. Locking each mutation would cost on every write and still let a reader see a half-built variable.

The reader sets the flag and waits with try_lock_for up to waitMs. If the worker is blocked waiting on the GUI, it never reaches a poll, so the reader gives up and reports false. In that case it must not run the read. The reader clears the flag under the wait mutex and notifies the worker, so the worker's wait wakes. The worker waits with a 2-second timeout, which guards against a reader that went away. The worker relocks the mutex before it goes on. ResultsLockHeld is touched only by the worker, and it keeps the yield out of runs that were not started through RunHoldingResults. Callers of Run() on the worker probably need to switch to RunHoldingResults. Tests should pin down three things: a reader gets in at a statement poll during a running loop, a reader times out and returns false when no poll comes, and the run finishes normally afterward.